Three test sources each carry their own copy of the code that points the program's COM ports somewhere or shuts them out. The copies have already drifted apart. I want one shared way to do this, so every test keeps the machine's own serial devices out in the same way.

Right now this UI test's fixture has an inline ShutOutSerialPorts that sets TARNWICK_COM0 through TARNWICK_COM16 to empty. The benchmark has an identical copy. The port-scan test has PointPorts, which blanks only 1 through 16 before setting the given ports, and ClearPorts, which unsets 0 through 16. So PointPorts leaves COM0 alone. FailedOpenShowsThePortTried opens port 0, which means it can probably reach whatever the environment or the machine supplies for COM0.

I'll move this into one shared serial_ports.h. PointSerialPorts will blank 0 through 16 and then apply the given pairs, and ForgetSerialPorts will unset the same range. Shutting everything out then becomes PointSerialPorts({}), so I don't need a separate function for it. All three call sites switch over, and each local copy goes away. The tests should keep pinning the same things: an empty mapping finds no ports, and COM0 as well as COM5 fail to open.